When writing settings to the MK ends short of a confirmed write (connect cancelled, version or firmware refused, link failure, compare declined, backup failed, write not confirmed), the program's own settings still change. After a firmware refusal, for example, its image becomes the MK's memory with the record laid over it. The next press then no longer refuses. The program's settings should stay exactly as they were unless a write is confirmed.

Today bSetParamsClick copies the settings into a separate TMK before writing. WriteToMK then runs Transfers->WriteSettings on the program's MK itself, and the fresh read inside it can overwrite that model, including its image and firmware version. The outcome is decided by comparing the failure text against WorkflowTexts::DeviceVersionMismatch and FirmwareVersionMismatch. That is fragile, and ShowTransferError also only gets a string. I want WriteToMK to report an optional TErrorKind, and ShowTransferError and the permission hint to take the TMKError itself. For the carry, I'll build a transfer on a model that belongs to that step (TransferOn copies LastAddress and ConfirmWrite from Transfers) and let the program hold the result only when the write is done.

I could instead keep the snapshot and restore it on every failure. That is easy to miss on some path and would not cover the directory or origin cleanly. A test should go through each ending and check the model byte for byte against its state before the write. It should check that a refusal still holds afterwards, and that a confirmed write leaves the record, version, origin, and the image and directory that were written. The port-access tests need to move to error kinds.